The host's outputs cannot see the host's running figures: answers received and missed, records written, reconnects, whether the line is up. The host also cannot ask an output about its link to a remote service. A metrics view needs both, including each output's connection state and last success.

Today each tick hands outputs a THostTick holding the clock reading, port state and path, history path, language and line break. Nothing in it says whether the inverter line is alive or how the counters stand. The THostOutput interface has Start, Stop, Tick and AfterLogger, so the core cannot ask an output whether it is connected to its remote end. PvoutputFeed keeps connected_ and lastSuccessUtcMs_ behind its own accessors. The MQTT feed probably needs the line state so it can publish a state when the line goes quiet.

I am adding a const reference to a figures struct on the tick, which the core fills once per tick. I am also adding a virtual Link() that returns an optional and defaults to nothing. With that default, outputs that have no remote service need no change, and an output that is off can report nothing too. PvoutputFeed returns nothing unless it is running, and it converts milliseconds to seconds. Because the tick is aggregate-initialized, every construction site must now pass figures, so the tests gain a trailing {}. A test should check that Link reports "pvoutput", connected, and the last success divided by 1000.